Several test suites each carry their own copy of the same pointer and strip helpers. One places the system cursor on a box and clicks it. Another drags a slider's knob from value 50. Another parks the pointer away from every window with no button held. Another builds a picture strip of solid-colour frames. The copies have drifted apart: the projector tests save a PNG to a temporary folder and use their own colour table. The goal is one shared set in the common pointer test header, which every suite uses, so that pointer handling and strip colours behave the same everywhere.

The shared pointer header already has `Puntero`. Its `Mover` turns client coordinates into screen coordinates and calls `SetCursorPos`. When no form is set, it also sends a `QTest::mouseMove`, and then it handles pending events. The header also has `ColorFila` and `TiraDeFilas`, which builds a strip of one column with one solid row per frame. Around it, other suites keep their own versions. The game `Persona` does its own `SetCursorPos` and its own QTest press and release. The dialog and slider forms each repeat "release the buttons, cursor to (0, 0), process events". The dialog helpers declare `Arrastrar` for the slider drag. The projector tests have their own `Tira`, which writes a PNG and loads it back, with a separate `ColorDeCuadro` palette.

I want a single source for all of this in the header. The projector tests need just the cursor placement, without any synthetic Qt move and without handling events, because they drive the move themselves. So I am splitting `Mover`. A static `Poner` only converts the coordinates and sets the system cursor. `Mover` calls `Poner`, keeps the `mouseMove` when there is no form, and then processes events. Because `Poner` is static, `PonerCursor` in the projector tests can call it without building a `Puntero`. `Apartar` wraps the repeated park-the-pointer sequence: `SoltarBotones`, `SetCursorPos(0, 0)`, then process events. `Arrastrar` moves to the header unchanged, as an inline function with `alMover` defaulting to empty. That needs `<functional>` and `<vector>`.

For the strips, I am generalising `TiraDeFilas` into `TiraDeCuadros(ancho, alto, columnas, filas)`, which follows the projector layout. The image is filled black first. Each frame is `ancho / columnas` by `alto / filas`, truncated, so any remainder at the right and bottom stays black. Frame n is filled with `ColorFila(n)`. `TiraDeFilas` becomes a call to it with one column and height `alto * filas`, so the row tests see the same pixels as before. The picture is built in memory through `PictureOf`, which drops the temporary folder and file round-trip. That is simpler, though the image file loader would be tested less along the way. I am keeping `ColorFila` as the single palette instead of bringing in `ColorDeCuadro`. It is never black, so a mask keeps it opaque, and that matters for the existing face tests.

There are edge cases in the colours. The red channel of `ColorFila` is `BYTE(40 + 9n)`, which wraps once n is past 23. The blue channel, `250 - 9n`, also wraps, so the comment's claim that colours are distinct below 256 needs a check. The blue value by itself falls every step until it wraps near n of 28, and the red and blue pair together should keep colours apart well beyond that. The projector's `CuadroDeColor` only searches the first 36 frames. The old generator reused colours with `n % 36`; the new one does not. So a strip with more than 36 frames would give -1 from frame 36 on rather than a repeated frame number. The comment on `CuadroDeColor` should state that limit.

Other code has to follow. The projector tests drop their copies and use `test::TiraDeCuadros`, `test::ColorFila` and `Puntero::Poner`. `Persona` holds a `Puntero` built on the game window and sends `Clic` and `MoverA` through the shared code. Its old `MoverA` never sent a Qt move, so whether that window counts as having a form deserves a look. `Volumen` and `Dialogo` call `Apartar`. The dialog helpers lose their `Arrastrar`, and the slow-drag slider test collects its y values and uses the shared drag.

For tests, the existing suites are the check. The slow-drag test must still see MouseIn, MouseDown, one Change for each step from 55 to 95, and MouseUp. The projector tests must still read the right frame from face colours, including the black leftovers for sizes that do not divide evenly. The row-based face tests must pass unchanged through `TiraDeFilas`.